When a batch run is given a report path, it should be opened once and kept open for the whole run, so that a FIFO or pipe reader gets every file's report in order, in one stream. Today it probably does not: the run only trims the file's tail at the start. A report that cannot be opened, written or closed should be said once, name the report file, and make the run exit 1.

Today, when options.report is set, run_batch only calls trim_output_tail on the path before the files run. How each file's report then reaches that path still needs a look, but it is probably by opening the path again, which a FIFO reader would see as several streams. BatchRun has nothing that holds a report for the whole run. I will add a ReportSink and a with_report flag to BatchRun. run_batch opens the sink once, and with_report is set only when the open returns kDone. When the open fails, report_sink_failure says "PROGRAM: report FILE: reason" and any_failed is set. After the pending rows are written, the sink is closed, and a failed close is reported the same way.

The intent is that the first failure is said once, with_report is cleared, and no report is written after it. The writers in the unit driver still need a look for this. The new fields sit in the middle of the aggregate, so positional brace-init would shift. I will give every field after hooks a default initializer and shorten run_batch and the UnitDriver tests to four initializers. Tests should pin down that reports from several files reach the sink in order, that a report path that cannot be opened fails only once and gives exit 1, and that the rows still come out.